The report content window (the checkbox captions and its confirm button) and the warning shown when a route is requested with too many cut lines get their texts from the wrong entries of the message table, so users see unrelated captions. They should show their own intended texts, in every language the table supports.

Right now `TForm9::FormActivate` pairs each checkbox with a message id, and most of them point into the 862–882 block. `BitBtn1` uses 883, and `Tvisualiz::Button12Click` shows 884 when `CutLineBuild::TooMany` comes back. The texts meant for these places probably live in the 313–336 block instead, just after the ids the form already uses correctly (294–306). I am changing the ids in the code rather than moving entries around in the message table. The table is shared by every language file and by other screens, so renumbering it would move far more than these few captions. Checkbox 37 keeps `Msg(976)`, because that slot is one of the language's fixed texts. The new mapping skips 324, so I need to check it against the table entry by entry and not assume the ids simply run in order.

The tests should pin this down through the fake message table. In it, a caption reads "msg N" and a shown message reads "<N>". `CheckBox(2)` should read "msg 323", checkbox 37 should still show its fixed Portuguese text, and the too-many-cut-lines path should show exactly one message, "<336>", while leaving the route empty and the route file untouched.